The form's window procedure, its message filter and its scaling routine have grown long, with the owner-drawn picture's painting, the tooltip setup and the picture loading all written inline. That makes each harder to read and change. The picture is also always drawn through a smoothing stretch, even when the control is exactly the bitmap's size. It should then be copied pixel for pixel, and smoothed only when it is really scaled. Deactivating the window should also look up the focused control only when it is needed. Everything else the user sees should stay as it is.

Today the WM_DRAWITEM branch for the picture control fills the item with the button-face brush, then reads the bitmap's size with GetObjectW. It then always calls StretchBlt under HALFTONE mode from a compatible DC, with the brush origin reset, and restores the old mode afterwards. When the item rectangle is exactly the bitmap's width and height, the bitmap still goes through the halftone stretch. That is needless work and can change pixels that should come out unchanged. The 1:1 case is probably common: the loader already picks the plain or "@2x" resource to fit the DPI, so a design-size control at 100 % matches its bitmap exactly.

I am moving the painting into a free helper in the anonymous namespace, drawPicture. It takes the DC, the target rectangle and an HBITMAP, not the member, so it has no ties to the form. It keeps the early return for a null bitmap or a failed GetObjectW, so the control still shows only its face colour then. It keeps the RAII compatible DC and selection. When the size matches it uses a plain BitBlt with SRCCOPY. Otherwise it keeps the old path: set HALFTONE, reset the brush origin as halftone needs, stretch the whole source, restore the mode. The brush origin and mode are only touched when stretching, which is fine because BitBlt uses neither. The handler keeps its FillRect and still returns TRUE after it in every case.

The tooltip creation inside translate moves into a member, makeTips. I am not putting the m_tips check inside it. translate keeps the guard: a mouse move, no tips window yet, and a box whose text is cut off. So the window is still made lazily and only once. The body stays the same: a topmost TTS_ALWAYSTIP window owned by m_window, an unlimited max tip width so a long part number stays on one line, and one TTF_IDISHWND | TTF_SUBCLASS tool per text box with LPSTR_TEXTCALLBACKW. The comment about TTN_GETDISPINFO and "none: no tip" moves next to the tool setup, where it belongs.

In the other source file, scaleToWindow's picture block becomes loadPicture. I turn the combined condition into an early return when there is no picture control or the factor has not changed. The file-name rule stays the same. The "@2x" name goes before the last dot, or at the end when there is none, because of the min with size(). If the doubled resource is missing, the plain one is used. The header needs declarations for loadPicture and makeTips near tipOf and scaleToWindow. drawPicture needs no declaration because it is file-local.

WM_ACTIVATE currently calls GetFocus in the if-initialiser before testing for WA_INACTIVE. So it runs even on activation, where the value is never used. I move the initialiser into the inner if, so the focus is only read when the window is being deactivated. The activation branch, which restores m_lastFocus when it is still a window, does not change.

For tests, I want a picture control sized exactly to its bitmap to paint pixel-identical to the bitmap. A larger control should still come out smoothly scaled, and a missing resource should leave only the face colour. Switching between 100 % and a higher scale should still swap in the "@2x" bitmap once and not reload it when the factor is unchanged. A truncated text box should still get its full-text tip on hover, and a box that fits should get none. After switching away and back, focus should return to the control that had it.